The built-in virtual meter starts with no realistic logged data. That leaves download, Saved File and the exposure figures with nothing believable to work on. It should hold a plausible hygienist's working day instead: day sets, a night set that crosses midnight, and a short loud set with over-range records.

The header today offers `demoSets`, which gives `count` sets of a few hundred records each on the days before `until`, and `fullMemorySets`, which fills the logging memory to its end. Neither resembles a real shift. Neither covers the awkward cases: a set crossing midnight, different logging intervals, or records flagged over-range. I want a fixed shift ending before `until`. It has a morning and an afternoon set at 10 s, a night set at 60 s running across midnight, and a brief set at 1 s. I declare it next to the other generators as `shiftSets`, and add `storeShift`, which stores those sets through `storeLoggedSets` and then marks a minute of records in the last set as over-range. The record positions come from the set pointers and the header and record sizes, so the flags land where a real meter would put them.

I keep the shift separate from `demoSets`, because tests likely depend on its sizes. `storeShift` returns false when storing fails, mirroring `storeLoggedSets`. The simulator startup should call it on a fresh meter. A test should check that after `storeShift` the night set's timestamps roll into the next date, and that exactly the intended records of the last set carry the overload flag.